When the export fills in a contact's DXCC, COUNTRY, CQZ, ITUZ and CONT from its call, it re-scans the record text it has just written to see which of those fields the contact already has. That scan is slow and fragile. The fields should instead be recognised when the record is read, like the other known fields, so the fill never duplicates a field the contact already carries.

Right now the field-name table in this file ends its known fields at PROP_MODE, so DXCC, COUNTRY, CQZ, ITUZ and CONT get no field of their own and no slot on the record view. That is why the entity filler has to re-parse the written tags with its own names array. I want to add these five names to the table with the new Field values and no roles, so they are neither Identity, Tells nor Header. The record digest can then slot them, and the filler only has to ask the record which slots are missing.

The classifier elsewhere currently calls fieldNamed, then hasRole, and hasRole looks the name up again. So I'll add a hasRole overload that takes the already-found FieldName, and have the name-only version forward to it. The behaviour has to stay the same: a known name answers from its roles, and only an unknown name goes on to the USERDEF prefix check for Header. A test should confirm that USERDEF1 still counts as Header, that DXCC has no Header role, and that a record with a blank CQZ does not get a second CQZ written.